When a student's report card is exported to Excel or PDF, the suggested file name carries only the student and the exam. The same student's card for a later session gets the same name and overwrites the earlier year's file. The suggested names should also carry the session.

Today excelFileName and pdfFileName build "<name>_ReportCard_<exam>.xls" and "<name>_GradeReport_<exam>.pdf" from namePart and examPart. Nothing about the academic year goes in, so "Asha_ReportCard_Annual_Exam.xls" is suggested every year. Both export handlers already read the session from cmbSession, but only after the save dialog has returned. The session is known before the dialog opens, because a change of session empties the card. So I move that read ahead of getSaveFileName and pass it in. I add a session parameter to both functions and append it with examPart. That turns spaces into underscores and keeps hyphens, so "2026-2027" comes through unchanged. Appending the session after the exam keeps names for the same student and exam grouped together.

Every caller of these two functions needs the new argument, and the header comment should show an example name. Tests should pin the session suffix for ordinary names and non-ASCII names. They should also check that a hostile session string still produces a valid file name. The master marksheet's suggestedFileName appears to gain a third argument too, so its expected test value changes as well.